Reading a PCX file has no caller-controlled limit on picture size, so a small file can declare huge dimensions and force a large allocation. Callers need to pass read options, including a pixel ceiling, that the PCX reader honours like the other format readers.

Today readPcx takes only the file size, the bytes and the document. It checks the header, works out width, height and colour mode, and calls allocatePictureForReading with those values alone. So any pixel limit can only be whatever that allocator applies on its own, and a caller has no way to tighten or loosen it per read. The PNG, GIF and BMP readers are moving to the same pattern: readPng and readGif take a ReadOptions, and the BMP helpers pass a maxPixels down. I want PCX to be consistent with them.

I add a const ReadOptions& parameter to readPcx and hand options.maxPixels to allocatePictureForReading. If that fails, the status still goes through failReading, as it does now. I prefer a ReadOptions struct over a bare int64_t here, because it matches readPng and readGif and can grow later. The declaration in the header and every call site, probably including a format dispatcher, need updating. Any default argument should probably follow readBmp's = {}. A test should show that a PCX just over maxPixels fails with the allocator's status and leaves the document empty, and that one at the limit reads.